The C++ OptFlowULK object can only switch the refined mode on or off with refinement flags. It has no way to reach the refined mode's other settings (pyramid scale, alpha, omega, fuse scale, iteration counts and so on), which C callers already pass as a CvULKRefineParams record to cvCalcOpticalFlowULKRefinedEx. Users of the class should be able to set and read the whole record. Their results should match the C entry byte for byte, a bad record should be refused with the C entry's message and leave the old settings in place, and a new object should still compute the unrefined field.

Today the implementation keeps the refinements as a std::atomic<int> refinements_. setRefinements() checks the flags and stores them, and getRefinements() returns them. compute() reads them once per call: zero means cvCalcOpticalFlowULK, anything else means cvCalcOpticalFlowULKRefined with those flags. The flags are the only knob. All the other tuning of the refined mode sits in CvULKRefineParams, and only the C Ex entry accepts that record, so C++ users get the defaults whether they want them or not.

I plan to store the whole record instead of the int, and to route the refined branch through cvCalcOpticalFlowULKRefinedEx with a pointer to a per-call copy. The flags then live in params_.flags. setRefinements() still does its own flag check and then changes only that field, so any other settings a user picked survive a toggle. getRefinements() returns the field. A new object starts from cvULKRefineParams() with flags forced to 0, through a small static helper, so the default behaviour stays unrefined. Whether the Ex entry with default fields gives exactly the bytes of cvCalcOpticalFlowULKRefined with CV_ULK_REFINED_DEFAULT still needs a look; probably the plain entry is just the Ex one with defaults.

An atomic int can't carry a struct. A std::atomic of the record would probably fall back to a lock anyway and would make partial updates awkward. So I'll guard the record with a mutable std::mutex, mutable because getRefineParams() and getRefinements() are const. compute() takes one snapshot through getRefineParams() at the start, which keeps the old promise that a setter running during a call doesn't change that call halfway. The busy_ flag that enforces one call at a time stays as it is.

For validation, setRefineParams() should refuse exactly what the C entry refuses, with the same status and text. I'll call ulk::refineParamsProblem from refine/refine_params.h, which is probably the checker the C entry shares. It returns an empty string when the record is fine. On a problem I raise CV_StsOutOfRange under the new function name and return before taking the lock, so the previous settings are kept. This has to hold even if ULK_RAISE doesn't throw in some build, which is why the explicit return matters. The checker also covers the flags, so an unknown flag value inside the record gets "Unknown refinement flags". One edge case: a record with flags 0 is accepted and stored, but compute() then takes the plain path, and the other fields only matter once flags are set again.

Elsewhere, the header needs the two pure virtuals and a note that setRefinements() touches only the flags. The class comment should mention the Ex entry. The Python binding will probably grow keyword settings that map onto the same record, and its docs need the new motion range and timing.

The test should check several things. A fresh object reports flags 0 and otherwise the default fields. After setting a record with a non-default alpha, outer iteration count and fuse scale, getRefinements() returns its flags, and calc() matches cvCalcOpticalFlowULKRefinedEx run directly with that record, byte for byte, while differing from the default refined field. setRefinements(0) keeps alpha and returns to the plain field. An omega of 2.5 and a flags value of 32 are each refused with the expected function name and message, and the earlier settings remain.